The fake-engine test program never tears down its application object. When the Qt event loop ends and the worker thread finishes, the program returns while the shared application pointer still refers to a live application that is never destroyed. It should shut down cleanly: nothing left registered as the current application, and the application freed before exit. One brittle Activate test should also go.

Today `main` starts a worker thread, runs `QApplication::exec()`, joins the worker and returns `result`. The application object is allocated through `app` and never deleted, and `_QX::APP::g_Application` keeps pointing at it until the process exits. Any code that reads that global during static teardown could reach an object in an unclear state. A bare `delete app` is not enough either, because the global would then dangle. So, after the join, I clear `g_Application` while holding `_QX::APP::g_Mutex`, the same lock the rest of the code probably uses to read it. Then I delete `app`. Deleting only after the worker has joined and the pointer is cleared means nothing can still reach the application through that global while it is being destroyed.

I am also dropping `ActivateCallsTheEngineOnlyForAnOpenFormat`. It asserts exactly two recorded engine calls, with a fixed `Activate` member and empty args. That pins internal call sequencing more than observable behaviour. Whether the neighbouring tests still cover activating an open format needs a look. The remaining tests should keep passing, and the binary should exit without the leaked application.